When the stored password lock is damaged, the message that tells the user how to remove it should name the registry value and its key exactly as the registry editor shows them. Today a language file turns underscores into line breaks, so names like HKEY_CURRENT_USER come out broken. The text should show them intact in every language.

Today the password prompt shows platform::Lang(texts::kLockDamagedHowTo) as it is. A language file turns underscores into line breaks, so the entry cannot spell out the value name or a key path such as HKEY_CURRENT_USER\Software\...\PC_Velmora2007. I want the entry to carry numbered placeholders that are filled at run time with the value name and the full key. Escaping underscores inside the .lng loader would affect every entry, so filling placeholders at this one spot is the smaller change.

The fill must take a single pass, so that an argument that itself contains "%2" is not expanded again. A %0, a %3 with only two arguments, a lone "100%" and a trailing % all stay as they are. I'll pin those cases in a language test, including reordered and repeated placeholders. A dialog test in English and German checks that the message starts with the translated wording, names the value and the key, and has no % or line break left.